When a stored event payload is not valid JSON, for example a row edited by hand, broken UTF-8, or a lone surrogate escape, it can break a whole sync exchange. This applies to events the server sends back on a pull and to events a device pushes from its outbox. Such a payload should travel as null so that the rest of the batch or page still goes through, on both sides.

The server's reply builder, sync_body, guards each payload today with Json::accept and writes null when the payload does not parse. That parse happens on every event of every page as the body is built. Since read_events_after already reads the payload text from cloud_events, I want the check to live in the store: select json_valid(payload_json) next to the other columns and pass its result to stored_json_reads. Then sync_body can append e.payload_json as it is. I am probably letting SQLite's verdict carry the common case and keeping only the stricter cases to the helper, but that helper's exact contract still needs a look. json_valid alone may not catch every damaged form, such as bad UTF-8 inside a string or a \ud800 escape, which is why I keep the helper. The device's read_batch needs the same treatment, because an outbox row that does not parse would otherwise make the whole request unreadable.

The test should write three damaged outbox rows: broken syntax, an invalid byte, and a lone surrogate escape. It puts them between two good events and checks three things after one round. The pending count reaches zero, each damaged row is stored as "null" on the server, and the good payloads arrive unchanged.